The run log and the trace each carry their own copy of the same buffered-file logic: collecting text, handing it to the file in blocks, and keeping the first write error so that nothing follows a hole. Everything also sits behind one catch-all header, and some helpers live in the wrong place. The end-marker sender, for example, sits with the link code, and number formatting sits with the run log. I want the buffering shared, the code split by area into its own headers and one project namespace, and the pieces placed where they belong. Records, traces, messages and exit codes must stay exactly as they are.

Today `RunLog` holds its file, name, buffer, pending count and write error as its own fields. This file has private `write_out`, `drain` and `put` that work on them. The trace code repeats `write_out` and `drain` almost word for word. The two already differ slightly: the log's version re-checks `write_error == 0` after a short write and the trace's does not. That is harmless because both return early once an error is set, but it shows how the copies drift. Everything includes a single `measure.h`, so every file sees every declaration, and `tostring`, `format_decimal`, `delay_value` and `elapsed_value` sit here only because the log happens to be their first user.

I'll pull the buffer, file, name, pending count and first error into one shared buffered-file type that both `RunLog` and the trace hold as `out`. Its operations are `put`, `drain`, a `room_for` that guarantees space for in-place formatting, and a close that drains, closes and reports whether everything arrived. Inheritance or a template would also remove the copies, but a plain member keeps the log's own state visibly separate. That state is `created`, `begun`, `handed_at` and the trace pointer, and it keeps the hand-off timing (`keep_current`, `time_to_hand_off`) where it is. The trace type becomes `TraceWriter` to make room for the split. The number helpers move into their own header. `send_end_markers` moves next to the send loop, its only user, and `open_trace` leaves the trace writing code. Then `measure.h` can go in favour of console, link, runs, trace and verbose headers, all under `namespace pulse`.

While I'm in the receive loops, `receive_run` and `wait_for_start` repeat the same three steps for a negative length. An interrupt ends as a stop. Anything else reports "recvfrom" and ends with "Could not receive datagram.\n". I'll fold that into one `[[noreturn]]` helper called with `length < 0`, so the interrupt check still comes first and the order stays the same.

There are edge cases to keep. `write_delay` formats at most 20 digits plus a space straight into the buffer, so `room_for(log.out, 21)` must drain when less than that is free, as the old inline check did. The trace's `line_start` has the same need with `longest_line`. A `put` longer than the whole buffer must still drain first and then write directly. After any failure no further bytes may reach the file, and the first errno, or EIO when errno is zero, is the one kept. The trace's hand-off after `line_end` and the log's once-a-second rule must not change.

`close_run_log` needs a close look. It used to call `stop_ends_file_waits(file, false)` for every open log right after closing the trace. Now I call it only on the not-begun path, before discarding or closing. For a begun log, I still need to check whether `close_buffered` does that release before its final drain and `fclose`. If it doesn't, a stop during that last write could behave differently. The error message "Could not write log file %s: %s" must keep using the shared name and error. `flush_or_end`, `record_lost`, `end_before_record` and `acquire_run_log` only change how they reach the fields, and `report_summary` takes `log.out.name`. The other source files, the build list and any tests that include `measure.h` need their includes updated and the namespace qualified.

Tests should pin down behaviour rather than structure. Lines still end in CR LF. A header after a record cut off mid-line gets the missing "\n" or "\r\n". A delay list spanning several buffer fills comes out intact. A simulated write failure is reported once and stops further output. A failing trace still ends the run like a failing log. An untouched log created by this run is still removed. An interrupted receive exits with 128 plus the signal where the record was kept, while other receive failures print the recvfrom message.